When a location's reply queue has a fixed name (not a dynamic one), it is read by each get side in turn. After a connection is lost and the put side is made again, the get side of the earlier put side is told to stop. The stop can be put twice, once at the connection and again by the refresh asked then. The second stop stays on the queue, and the next get side, which belongs to the new put side, reads it and ends. A stop should end only the get side it was meant for. Any other get side should drop it and keep reading.

Today post_stop builds a 36-byte PCF stop command and hands it to PostThreadRequest with a null key, so the message carries no identity. Any get side reading the reply queue takes it as its own stop. With a dynamic reply queue this is harmless, because each get side has its own queue. With a fixed name the queue outlives the reader. A stop meant for the stale side, or a surplus one, ends whichever get side comes next.

I want the stop to name its target. The message's MsgId already travels with it, so I set that key to a fixed mark followed by the get generation (e->getGeneration, read under EngLockThreads) of the side that reads the queue now. I add EngStopIsMine for the get side to check on reading. A MsgId without the mark, or a call with no engine location, counts as mine, so stops put some other way still work. With the mark, the stop counts only if its generation equals the current getGeneration. I could instead have tried to keep a second stop from ever being put, and the put side does that too through its staleStop mark. But a stop already left on the queue, for example by a put side whose connection went away, can only be dealt with by the reader. post_stop now also needs MQELocOf(r) to return a location before it allocates.

The get loop still has to call EngStopIsMine and drop a stop that is not its own. That needs a look. The generation is 16 bits, so wraparound is possible in principle but not a practical concern. The test should ask for the stale side's stop twice and check that only one MQPUT reaches the reply queue. It should then start a fresh get side, leave a stop carrying the stale generation on the queue followed by an ordinary command, and check that both get replies while the get side stays in setup.